The fuzz harness treats every failed load as a crash, yet random input is often not an INI file at all. Such input should be accepted as a legitimate refusal, and the harness should confirm that a refused file is never written over by a later save.

Right now the harness builds a SettingsFile from the fuzz input and runs FUZZ_CHECK on file.Load(), so any load failure aborts with "load failed" and the last error. Most fuzz inputs, such as binary bytes, JSON documents or text with no section line, are not INI files. Rejecting them is correct parser behaviour, so the harness reports false failures and never gets past them. The fix is not simply to return early on failure, because that would also hide real load bugs. I keep the failure strict: lastError() must contain "is not read as a settings file", so any other error still trips the check with the same message as before.

A refused file also needs its own guarantees. Save() must return false so the save does not count as done, and ReadFile(input) must still equal the original content so nothing was written over. I add that to the invariants comment at the top. After those checks the harness returns 0, because the snapshot and shape checks only apply to files that loaded. Probably the parser also has to change so it actually refuses such input with that reason and blocks Save.